The code that finds a program on PATH and builds the ffmpeg audio filter pieces together its strings through chains of concatenation and temporaries, which are hard to read. The PATH search also rewrites the loop variable to stand for an empty entry. It should be easier to follow and to change without risk. The argument list handed to ffmpeg must stay exactly as it is, and empty PATH entries must still mean the current folder.

FindProgram splits PATH on ':' and overwrites an empty entry with "." inside the loop. It then forms each candidate by gluing the folder, a slash and the name together, so an entry ending in '/' yields a doubled slash. I want to compute the folder in place, without touching the loop variable, and join with std::filesystem::path's operator/. That puts a separator between the parts only when one is needed. The stat, S_ISREG and X_OK checks stay as they are, so which files count as matches does not change. A comment will say that an empty entry means the current folder, because that is easy to miss.

For more than one audio file, Arguments builds the filter_complex text from two growing strings, one for the resample steps and one for the joined labels. Each label is rebuilt with std::to_string. A single std::ostringstream with two short loops is more direct: the first loop writes each "[i+1:a]aresample=48000[ai];", the second writes the "[ai]" labels, and then comes the concat tail with n equal to the file count. The result passed to args must be identical, which is why I keep both loops in the same order rather than restructuring the graph.

A test should pin the exact filter string for two and three audio files. A PATH search test should cover an empty entry and an entry with a trailing slash. The staged-file name in the other file gets the same kind of rewrite and should keep producing the same hidden name.